The viewer only loads the reference text file when it sits directly in the program folder, because it picks a name from that folder's file listing. Installs that keep data files elsewhere get no reference index. It should find the file the same way the other data-file lookups do.

Right now readRefTextFile lists the plain files in programFolder_, lets pickRefFileName choose one, and joins it back onto the folder with QDir to get RefFileName. The lookup is hard-wired to one directory and does its own directory scan. So wherever the project's shared data-file logic would look, this form ignores it. I'd rather call one helper in ui/datafiles that takes the program folder and returns a full path, or an empty string if nothing matches. That keeps the search rules in one place instead of adding more QDir code to this form. Once nothing here uses QDir, its include can go.

The empty-string case still skips loading, as it does today. I still need to check that the helper applies the same name-matching rules pickRefFileName does, so the file that is chosen doesn't change. A test should pin down three cases: a file in the program folder is still found, a file in the other supported location is found too, and an empty result comes back when neither has one.